When a WM_QUIT is already posted before QtMessagePump::exec() is called, the loop should end at once and return the quit's exit code. Today that quit is taken out of the queue but otherwise lost, so exec() never returns on its own and the requested exit code never arrives.

Right now exec() calls drain() and then QCoreApplication::exec(). drain() runs ProcessPendingMessages; if that does not process everything, it peeks WM_QUIT with removal and calls QCoreApplication::exit with the wParam. But exit() does nothing while no event loop is running. So a quit that was pending before exec() gets removed from our queue and then has no effect, and the loop that starts afterwards runs on. I plan to move the body of drain() into a private handlePending() that returns std::optional<int> holding the exit code of any WM_QUIT it took. drain() keeps its current behaviour by calling exit() with that code. exec() returns the code directly and never starts the Qt loop. This keeps a single drain path and does not rely on re-posting the quit, which could race with other messages. The header needs an include of <optional>.

The test posts PostQuitMessage(3) before exec() and expects exec() to return 3. A singleShot of kHangGuardMs calling exit(-1) stops a hang from blocking the suite. The test also checks that no WM_QUIT is left in our queue afterwards, so the quit is consumed once and not handled twice.